The mouse state keeps a separate boolean for each pick mode, and for the map's polygon point-and-click mode as well. Nothing stops two of these from being on at once. The map menu check marks should follow a single current mode, so that zoom, line projection and polygon pick cannot disagree about which one is active.

In MapModeChecks, turning on zoom or line projection clears the polygon pick flag A.LPOLYPICK directly. The menu item CMD_POLYGON_PICK is then checked from that flag. Elsewhere, the profile pick modes and the drags are now kept as one current value, Mode and Drag on the interaction state. So the polygon pick can no longer be its own flag. It becomes Mode::LPOLYPICK. The check mark is read as A.mode == Mode::LPOLYPICK, and clearing goes through A.endMode(Mode::LPOLYPICK).

I use endMode rather than assigning Mode::NONE so that only the polygon mode is cleared. A profile pick mode that happens to be on is left alone. LZOOM and LPOLYLINE stay settings rather than modes, so the zoom and line-projection checks do not change. PolygonPickCommand and LineProjectionCommand need the same edits. A test should cover three cases. Polygon pick shows checked after PolygonPickCommand. It shows unchecked once zoom or line projection is chosen. And endMode leaves an unrelated mode in place.